When the window is closed while the front end is idling between two steps, the quit has to wait until the full sleep runs out before the game ends. A close should end that idle sleep at once, whichever thread it arrives on, so quitting feels immediate.

Today FrontEndSleep points at plat::sleepMs, a plain timed sleep that nothing can interrupt. QuitFrontEnd stops the CD and sets FrontEndQuit, but a front-end loop that is sleeping only notices the flag after the whole interval has passed. I want the sleep to wait on something the quit can signal. A plat::Event with auto-reset fits well: QuitFrontEnd sets it, and a new SleepUntilQuit calls waitFor with the timeout. With auto-reset, the wait that wakes on the quit consumes the signal, so the sleep after it is a whole one again. I keep FrontEndSleep as a swappable pointer so tests can still replace it, and only change its default.

The test should check that the default is SleepUntilQuit. It should show that a quit made before the sleep begins still ends an hour-long wait at once and leaves FrontEndQuit at 1. It should also show that a quit sent from another thread wakes the sleep, whether it comes before or during the wait. A hang there surfaces as the test timing out.